Several things in the main window get in the user's way. If the Web Browser button cannot open a browser, nothing happens and the camera's address is lost. Saving the doctor's report gives one format only. It does not say where the file went, and every file dialog starts over in the same place. A report cannot carry the cameras' live pictures. Cameras the doctor finds problems on look the same in the list as healthy ones. Sorting a new column should always start ascending. Each of these should behave sensibly and be testable without real dialogs.

Today `onWebBrowser` calls the URL opener, which is `QDesktopServices::openUrl` or a test's replacement, and ignores its result. If no browser exists, the user clicks and sees nothing. The header comment even says a false result is not reported. I want to use the boolean. When it is false, a modal box appears with the reason and the URL in a read-only field with a copy button, and the event is logged as an error. I put that in `showUrlBox`. Because the box is modal, tests need a hook to close it, so it gets a `urlBoxOpened(QDialog*)` signal in the same style as `doctorDialogOpened`.

Saving the report currently goes through `onSaveReport`, which only asks for a file name via the `SaveFileChooser` hook. I want the user to pick the format as well. The existing chooser signature has no filter, so I add a separate `ReportFileChooser`. It takes a filter string and returns the chosen one through `selectedFilter`. I keep it separate rather than widening `SaveFileChooser`, because the list export uses that chooser and needs no format. If the user types a name without an extension under the PDF filter, the file becomes NAME.pdf. After saving, a confirmation names the full path and offers an Open button, probably through `QDesktopServices`.

The picture variant is a second action, "Save report with pictures", next to Ctrl+P. Both actions go to `onSaveReport(bool snapshots = false)`. I have to connect them through lambdas, not by member pointer. `QAction::triggered` carries a `checked` bool, and a direct connection would pass that value into `snapshots`. Fetching live pictures takes time, so the report shows its progress in a window. I announce that window with `reportProgressOpened(QWidget*)` so tests can see it. The new action is enabled and disabled along with the plain one in `updateDoctorActions`, so neither can run while the doctor is busy.

File dialogs need a remembered folder. `m_lastFolder` starts as the home folder, and `rememberFolder` records the directory of each chosen file. The next dialog's suggested path is built from it. `lastFolder()` exposes it so a test can check the home-folder start and the switch after a save.

For the doctor, `doctorEnded` currently only shows the summary. I add `markFindings(result, row)`, where `row` is a single row or -1 for all rows. It collects every finding that is not Info, under the MAC of each record it touches (`recordIndex` and `records`). Indices outside the camera table are skipped. Several findings for one camera are joined line by line. A camera that was checked and found well loses any earlier mark, but a single-row diagnosis must not clear marks on other rows. The list model needs a tooltip and a decoration for the mark, plus `clearFindingMarks`, which probably runs when a new search starts. The single-camera summary title should name the MAC and address, and the all-cameras title should name no camera.

The sort comment changes to match the intended behaviour: `m_bSortAscending` holds the order of the last sort, and a new column starts ascending. The sort code probably needs the matching fix so the flag is reset on a column change, and I still need to check it. Tests should pin down several things. An unreachable row gets a tooltip naming the finding and an icon, while a healthy row gets none. Clearing the marks removes them. The PDF filter adds the extension, the confirmation shows the path, and the next dialog opens in that folder. A failing opener raises the URL box.